When a job runs on an existing printer, the number of copies the user chose in that printer's preferences is ignored, and the job prints one copy unless it says otherwise. A job that does not name Copies in its [Document] section should take the printer's stored copy count. A job that does name Copies should keep its own value.

Today ParseJobText sets job.copies from the "Copies" key, using ParseInteger with bounds 1 to 32767. The JobSpec default is 1. Nothing records whether the value came from the job text, so later code cannot tell an explicit 1 from the default. For paper this is already handled: the paper keys set paperGiven, and UseExistingPrinter uses that flag to decide whether to take the printer's stored form. I follow the same pattern with a copiesGiven flag on JobSpec. It is set alongside the assignment, in the same comma form the paper lines use.

UseExistingPrinter then takes dmCopies from the stored DEVMODE only when the job did not name copies. It does this only if the stored bytes are at least sizeof(DEVMODEW), and only if dmCopies is at least 1. This keeps a short buffer or a zero value from replacing the default. Tests should pin down three cases: an explicit Copies=1 beats a stored 3, an absent key picks up the stored 3, and a stored value of 0 leaves 1.